The tool only cleans up its temporary files, and leaves its reports whole, for SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default can still leave a half-done replacement or stray temporary files. Examples are SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU and real-time signals. The end-to-end test should prove the old-or-new guarantee for these signals too, so that a gap in the handling shows up.

Today the end-to-end test in SignalsLeaveBothOldOrBothNewReports picks one of SIGINT, SIGTERM and SIGHUP each round. It sends that signal to a table5 started by start_tool, and in every fourth round the child is started with the signal ignored, so it must run to its end. The tool's list of termination signals is being widened to the ones others send that end a process by default. On Linux that includes SIGPOLL, SIGPWR and every real-time signal. So the test has to draw from a matching wider set: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGPIPE and SIGRTMIN + 1. There are now eleven signals, so a fixed std::array with a size of 3 no longer fits. I will use a plain local array indexed with std::size.

One edge case matters here. SIGQUIT and SIGXCPU dump core by default. In a round where the signal lands before the handler is installed, or after it re-raises, a core file could appear in the test's folder and break the check of which files remain. It would also litter the build. So in the forked child, before execl, I will set RLIMIT_CORE to zero. The ignore and mask handling in start_tool stays as it is. The test should still pin down that both reports are either both old or both new, and that no temporary file is left behind, for every signal in the set.